Each line measurement in the fitting step still allocates memory on every turn. The aperture pixel list grows one element at a time, and the code that lends each thread's reusable fit buffers to the fit context must name every buffer separately. That costs time in a hot loop, and the lending breaks quietly when a buffer is added. Per-turn allocation should be reduced, and lending should stay correct as the set of buffers changes.

In FindSkyAndAperture the code builds a mask over the outer window, zeroes the entries under state.pixel_mask, and then walks every row of the window, appending unmasked pixels to found.aperture. That vector never has space reserved, so it reallocates several times per line. Counting the entries still equal to 1 in mask gives the exact final size, and I think that matches the append condition inside the loop, though I still need to confirm it. With that count I can reserve once, and a full pass over the mask costs little next to the reallocations it saves.

In MeasureLine a thread_local FitBuffers struct holds fit_pixels, column_terms and row_terms. The Lent guard swaps each of those vectors with ctx one at a time, in both the constructor and the destructor. Any new scratch array in the fit has to be added in three places, and if one is missed its allocation simply stops being reused, with no error. I'd rather FitContext hold its scratch arrays in a nested Work struct. Then the thread_local becomes a FitContext::Work, and the guard does one std::swap of ctx.work with it. That means changing FitContext and every place that uses ctx.fit_pixels, column_terms or row_terms to go through work. A test should check that fit results stay the same across repeated turns on one thread, so that stale contents of a reused buffer cannot leak into a later fit. It should also check that the aperture size equals the number of unmasked pixels.